Deleting a category from the manager while another program holds the category file goes wrong. The user is told the list could not be written, and the category stays in the list, yet the notes in that category still get cleared. That leaves notes without a category that still exists. Deleting should leave the notes alone when the list cannot be written, and should report the failure. It should still clear the notes when the category was already removed from the list by another program.

Right now editCategoryFile returns a plain bool. False covers two cases: the edit callback found nothing to change, and the write threw a StoreError that reportWriteFailure already told the user about. deleteCategory throws away the result of removeCategoryAt, reloads the views, and goes on to recategorizeNotes whenever there are records. It can't ignore every false, because a false from a missing name is the case where another program already deleted the category, and the notes should still be cleared then. A bool can't tell these two cases apart, so I'll make editCategoryFile return a three-way result: Unchanged, Failed or Written. removeCategoryAt passes that result on. deleteCategory stops and returns false on Failed alone. Unchanged still goes through to clearing the notes.

The other callers keep their bool meaning by comparing against Written: addCategory, startCategoryList and renameCategory. Rename stays as it is, since there a missing old name rightly stops the rename. The header needs to include the category list header for the enum, and its comments need updating. The store tests now compare against Written and Unchanged, including the "All Records" case at position 1. The writers test holding the category file should also pin down that deleteCategory returns false, that a third busy message is shown, and that both the list and the library bytes stay unchanged.